Drawing a large model in the usual colours with nothing selected is slow. Every element's own colour and line width is read from the element itself, and those reads cost more than choosing the colours does. The kept mesh topology should make this lookup cheap. The drawing must stay exactly the same, and it must keep following every colour, width and selection change.

MeshTopology already keeps edge ends, direction points and, after each update, the own positions, which are found again on the first call. The standard paint still asks each Vertex, Edge and Dir for its optional colour and thickness. Those structures are tens of bytes apart, so for a big model the scattered reads outweigh the colour choice itself. I want the topology to hold these looks packed in the same lazy way as ownPositions. That means one uint32 per element for 0xRRGGBB, with NO_COLOR standing for "no own colour", plus an int32 edge width where -1 means "use the settings' width". An unsigned thickness gets clamped to int32 max. I'm caching this here rather than somewhere new because update() already throws away derived state when the mesh changes, so it only has to reset looks_ and looksKnown_ too.

The draw template then needs to ask for colours by index, and the edge functor should hand back width and colour together. The cache only covers the own colours and line widths, which are what a paint with nothing selected reads. Selection needs checking so that a selection made and then cleared paints correctly again. A test should run one kept topology through plain, recoloured, selected, recoloured and plain meshes and compare its pens, widths and brushes against a fresh draw. It should also confirm a missing colour falls back to the settings and a missing thickness to settings.edgeThickness.